On Windows, nothing checks where the journal goes. It should go under the user's local application data folder unless XDG_STATE_HOME is set. This must work for non-ASCII user names such as Cyrillic profile folders, which are common on localized systems.

Journal::defaultPath already has a Windows rule: the journal goes under LOCALAPPDATA in a kestro folder, unless XDG_STATE_HOME overrides it. No test exercises that rule, and user profiles with Cyrillic names are where it would quietly break. The test helpers define setenv and unsetenv on Windows through _putenv_s. That writes the narrow, code-page environment, while the program reads its environment through the wide API as UTF-8. A UTF-8 path set that way probably arrives garbled. So the helpers need to convert name and value with kestro::widen and call _wputenv_s. Unset becomes an empty wide value.

The Windows-only test sets LOCALAPPDATA to a path with a Cyrillic user name and unsets XDG_STATE_HOME. It expects journal.jsonl under that folder with backslash separators. It then sets XDG_STATE_HOME to a drive path and expects that to win. At the end it puts the saved LOCALAPPDATA back. XDG_STATE_HOME is left set, which the fixture may need to reset; that is worth checking.